The conversion error messages paste the offending text straight into the message between single quotes. Integer, number, date, logical and currency messages all do this. When that text holds control characters, line breaks, or is very long, the message gets garbled or unreadable. The value should be shown in a consistent, readable quoted form across all these messages.

Separately, converting a string variant to a 64-bit integer accepts any decimal text. That includes values outside the 64-bit range and non-finite ones, which produces nonsense. Such text should be rejected as not a valid integer.

Every string conversion failure here builds its message by concatenating the raw input between single quotes. StrToInt does this with std::string(text). The TVariant accessors AsInt64, AsFloat, AsDateTime and AsBoolean use FStr. Whatever the user or a file supplied lands verbatim in the exception text. I want one quoting helper, CitarValor, that every such site goes through, so the presentation of a bad value is decided in one place. I'm including its header here. The other modules that throw the same kinds of messages need the same treatment for consistency: field getters and setters, StrToDate, Currency::FromString, the SQL value formatter and the Windows-1252 encoder.

I'm choosing a shared helper over escaping inline at each throw. Inline escaping would drift between sites. I keep the surrounding quotes and the Portuguese wording unchanged, so only the rendering of the value itself differs. Callers that match on message structure probably still work, though tests that compare exact text with odd input will need a look.

The second issue is in AsInt64's string branch. After TryStrToInt64 fails, it falls back to TryStrToFloat and returns llround(d) unconditionally. For text like "1e30", "inf" or "nan", llround's result is unspecified, and the cast then yields garbage instead of an error. I'm adding guards: d must be finite and std::fabs(d) < 9.2e18. That bound sits safely inside the int64 range, so llround's result is always representable. Text beyond it falls through to the same "não é um valor inteiro válido" exception. A short comment records the intent: decimal text rounds, out-of-range text is not an integer. Values between 9.2e18 and INT64_MAX written as decimals are rejected too. That's acceptable, since an exact integer in that range still succeeds through TryStrToInt64.

Tests should pin these down. AsInt64 on "2.5"-style text still rounds. On "1e30", "-1e30", "inf" and "nan" it throws EConvertError. An exact large integer string still converts. For the messages, a value containing a newline or control character should come out quoted by the helper rather than raw. Plain values should still read as before.